Reading a reply line from the serial device has three problems. A peer that keeps sending bytes without ever sending a line feed makes the read buffer grow without limit. When the device goes away mid-read, the error says nothing useful, because the real reason (such as end of file) is thrown away. There is also no way to drop stale input that arrived before a command was sent. Reads should stop with a clear "line too long" error once a line passes its limit, and failures should carry their real cause. Callers need a way to discard unread input so a reply is not mixed up with earlier leftovers.

Today `readStringUntil` hands the whole job to `boost::asio::async_read_until` on a `streambuf`, with the delimiter kept in `ReadSetupParameters` so it can be restarted. The deadline comes from a member `readTimeout`, and a zero value is replaced by `noDeadline`, which is a hundred thousand hours. A timeout throws `timeout_exception`. A failure throws `system_error` built from a default-constructed `error_code`, so the error that caused it never reaches the caller, and the message is just the text of the empty code. Because `async_read_until` keeps filling the streambuf until the delimiter appears, a peer that never sends the delimiter makes that buffer grow for as long as bytes keep coming.

I want the line logic out of this class and in a shared `SerialLink` base. There a `LineAssembler` can enforce a length limit, report "Reply line too long", and serve any other link type the same way. I could instead give the streambuf a maximum size, but that would keep the assembly buried in asio, tied to this class, and would still treat the deadline and pauses separately from the rest of the protocol. So `TimeoutSerial` shrinks to a transport. `receiveSome` waits for one chunk before an absolute `Clock::time_point`, appends it to the assembler, and returns false on timeout. `discardReceived` drops whatever the kernel holds. `readStringUntil`, the limit and the timeout exception probably all live in the base now. `setTimeout` stays for callers but forwards to the base's `setReadTimeout` in milliseconds.

The read itself becomes `async_read_some` into a fixed 4096-byte array, which keeps memory bounded on this side. A few edge cases follow from that. `Clock::time_point::max()` means "no deadline", so no timer is armed at all and `noDeadline` can go. A deadline already in the past is clamped to zero microseconds instead of going negative. A completion with no error but zero bytes is not a real result, so it restarts the read the same way `restartsRead` errors do. `readError` is cleared at the start of every call and is set only when the state moves to failed, so a stale code can never leak into a later failure. The abort check and port cancel on failure stay as they are, so an aborted link still reports the abort first.

`discardReceived` calls `tcflush` with `TCIFLUSH`, and only when the port is open, so a closed link does not pass a bad handle. Clearing any partial line the assembler already holds is presumably the base's job in `discardInput`, which I still need to confirm.

Elsewhere, the header needs `TimeoutSerial` to derive from `SerialLink` with an overriding destructor and `writeString`. The streambuf and setup struct are replaced by the array and `readError`, and `timeout_exception` has to move to where the base can throw it. `CommandProtocol` should take a `SerialLink&` and call the link's `pause` instead of its own sleep helper. I still need to check every other caller of `readStringUntil` and `setTimeout`.

The tests should pin three things. After the other side closes, the read error message must equal the eof message, not the empty one. A flood of bytes without a line feed must end in `timeout_exception` with "Reply line too long" instead of hanging or growing. That test must drain the pty afterwards so the writer thread can finish. And a buffered partial line must be dropped by `discardInput`, so the next read returns only the fresh reply.